A password entry in the drop-down input cannot be copied or cut; the text stays and the clipboard is unchanged. Yet the program's clipboard copy and cut events still receive the password text. Those events should get nothing for a password, while plain values still report copies and cuts as before.

In WMCopy, when OnClipboardCopy is set and FBlockCopy is false, the code takes the selected part of GetText(), minus the prefix, and passes it to the handler. It does this whatever the edit type is. So for a password the box refuses the copy, but the event still gets the secret. WMCut only checks FEditorEnabled and BoxReadOnly(). A password therefore goes on through the selection handling and probably reaches OnClipboardCut. The cause is that neither handler checks FEditType before it touches the events.

I'll return early on etPassword in both handlers, before any event code runs. That is simpler than guarding each event call. In WMCopy the early return must still clear FBlockCopy. That flag is probably a one-shot suppression that a cut sets, and leaving it set would skip the next genuine copy event. The test should fire Ctrl+X and Shift+Delete on a password with both handlers set and expect no calls. It should then switch to etString and expect exactly one "cut secret".